OnGetToken should receive each token whole, with its class, even when the parser needs several internal steps to scan it. This matters most for multi-line comments with custom delimiters such as "{" and "}". Callers that build token lists depend on getting one callback per real token, not pieces of one.

As I read it, ParseLine walks the line in steps. OnGetToken probably fires per step, not per finished token. So a comment like "{a b}" may arrive as an opening delimiter, its contents and a closing delimiter, each as a separate call. My plan is to hold the token that is being built and report it only when its class changes or the line ends. Adjacent tokens of different classes must stay apart. For "x {a b} 12" I expect, in order: identifier "x", text " ", multi-line comment "{a b}", text " ", integer "12". The test should pin exactly that sequence.

ParseLine currently calls Reset() when the prepared block count differs from SyntaxBlocks. That resets more than the lookup data, probably including parser state. I want to call scheme_.Prepare() instead, which rebuilds only the stale data. I also want a load test with a scheme where every block is its own parent. Parsing "(((x)))" followed by many "(" there must still finish, so block switching cannot loop.